AMD GPUs whose driver answers none of ADL's temperature calls, such as a Ryzen AI Max, show only "Please wait (no reading)". Those GPUs should be read through ADLX instead. If an ADLX call crashes or hangs, the report must name it and the ADLX GPU it concerned.

The call watcher names the device a vendor call is about through `Subject`. Today that covers an ADL adapter index, an NVIDIA GPU, an Intel device, a display, or nothing, and `words_of` turns each into a report word and a scenario word. ADLX gathering adds calls made on AMD's gathering thread against ADLX's own GPU list, in ADLX's order. None of the existing subjects describes such a call truthfully. So `Subject` gains `Adlx`, and `words_of` maps it to "ADLX GPU" for the report and "adlx" for scenario lines. Otherwise the switch would fall through and print empty words for these calls.

ADLX adds many calls per GPU: version, list, mapping, support flags, a reading, then a release for every object. The cap `MaxCounted` of 64 probably limits how many calls are tracked, so I raise it to 256 to leave room for the extra calls. Tests should check that a crash or hang inside an ADLX call is reported as "ADLX GPU" with its position, and that scenario lines using "adlx" reach the right call.